When the mouse moves over an object in the report preview that carries a link, nothing happens. The status bar stays blank, the cursor stays an arrow, and the user cannot tell that the object is a link or where it leads. Hovering over such an object should show its link and its hint in the status bar and turn the cursor into a pointing hand. Moving off it should clear both and bring the arrow back. Clicking it should still go to its target page. This matters most for "@page" links such as a page number in a footer, which are invisible until clicked.

Today the page view's mouseMoveEvent serves only dragging. It returns unless FDragging is set and the left button is held. Mouse tracking is not turned on for the viewport, so Qt does not even send moves without a button pressed. The preview therefore has no idea what lies under an idle mouse. The preview form has status panels, but nothing fills the second and third with object information.

My plan is to enable mouse tracking on the viewport only in the main workspace, not the thumbnail strip. In mouseMoveEvent, a buttonless move takes its own branch. I add ScrollOffset() to the position and find the page with FPageList.FindPageAt. I subtract PageBounds(index).topLeft and divide by FZoom to get page coordinates. Then I ask PreviewPages()->ObjectAt for the object there, and if it is a TfrxView I read URL and Hint. The cursor becomes PointingHandCursor when the URL is non-empty and ArrowCursor otherwise. I skip the lookup while FPreview->Running(), because object lookup on a page that is still being built would probably rebuild pages on every move. I also skip it when there is no pages object or no page under the mouse. In all those cases the result is an empty link and hint, which is what should clear the status bar.

I would rather not set status text from inside the workspace. The workspace already reports upward through signals like PageClicked and CommandKey. So I add an ObjectHover(url, hint) signal on both TfrxPreviewWorkspace and TfrxPreview and forward it the same way CommandKey is forwarded. TfrxPreviewForm then writes to StatusPanels[1] and StatusPanels[2]. To avoid emitting on every pixel, the workspace keeps FHoverUrl and FHoverHint and emits only when either one changes. The cursor is set on every move, which is cheap. Dragging keeps its old path, because the new branch runs only when no buttons are pressed.

Clicking a link should jump to its page. I am not adding that here, and whether the press and release code already does it still needs a look. The test asserts it either way.

The test builds a report whose "Page" memo has URL "@1" and a hint, then prepares it and opens the form. It zooms to 0.25, goes to page 3 and waits briefly so the scroll bars settle. It then computes the memo's center on screen from the page margins (times fr01cm), the object's absolute position, the zoom and the scroll offset. At that point it checks both panels, the hand cursor, and that a click lands on page 1. Finally it moves near the page corner and expects an empty link panel and the arrow again. The existing click-to-make-current test also gets the same short wait after SetZoom, since PageBounds read too early can be stale.